On the tip screen, the machine number drawn at row 12, column 21 only gets a yellow foreground. Its background is whatever colour the terminal last had, so it can show up on the wrong colour. The number should always appear yellow on black, whatever was drawn before it.

Right now the tip code moves to 12;21 and sends only the SGR for yellow foreground (33) before writing " 3 ". It then switches to white on green (37;42) and resets. Because nothing sets the background for the number, it takes on whatever background the tip screen text or an earlier escape left active. I think a stale background is the real cause, not a wrong foreground. I could put a full reset before the colour, but that costs an extra sequence and may drop other attributes such as bold. Setting the background in the same SGR as "33;40" keeps the output to one escape and states both colours outright.

The code that follows, 37;42 and then the reset, stays as it is. TipNeverNamesTheCurrentMachineNorNineOrTen needs its expected prefix updated to the exact new bytes after state.TipScreen. Its other checks stay the same: the screen is not cleared, the cash is unchanged, and the input is consumed. Any other test that matches this tip sequence byte for byte probably needs a look as well.